When a firmware file comes up short partway through an upgrade, each read hands back only part of a block. The step that gathers a 1024-byte block keeps reading, but nothing pins down how many reads it may take before it gives up. A change to that limit, or a loop that never stops when reads return nothing, would go unnoticed. I want tests that fix the rule: a block may take up to eleven reads, and the twelfth read ends the transfer even if it would complete the block. The upgrade step tests should also stay fast and predictable now that the headset simulator can restart.

UpgradeSteps::read_block(file, size, &block) gathers a block from a QIODevice and returns whether it got the whole block. The existing test, fileShrinkingUnderTheTransfer, covers a file that ends early at the level of the full MCU step. It does not isolate how read_block counts partial reads. I want a direct check on the read limit with a device whose reads I control, so the bound is stated in the tests and not only in the loop.

For the device I'll write a small QIODevice subclass, TrickleFile. It holds the content, returns at most bytesPerRead bytes per readData call, and counts those calls. I'll open it ReadOnly | Unbuffered so that, as far as I can tell, each read from read_block reaches readData once. I should check that against how QIODevice::read treats an unbuffered device that returns less than was asked for, because the reads column only means something if the two counts match. writeData returns -1. When the content runs out, readData returns 0, not -1, so a bytesPerRead of 0 acts like a file that stopped growing. A zero-length memcpy is harmless there.

The data rows sit right at the boundary. With 1024 bytes per read, one read is enough. With 94, ten full reads plus one of 84 make eleven, and the block is gathered. With 93, eleven reads give 1023 bytes, and the twelfth brings the last byte. The tests expect failure there, with twelve reads counted. That pins that the limit is on the number of reads, not on whether the bytes arrived. The zero-byte row checks that a silent file also stops after twelve reads instead of spinning forever. When the block is gathered, I compare it byte for byte with a pattern from PackageFixture::patternBytes, so the pieces must be joined in order.

fastHeadset() also needs a change. The simulator's HeadsetConfig now has a restarts setting, and the simulator tests give restarts their own coverage. In those tests a restart lasts RestartMs, 2000 ms, so that a request sent at once meets the restart. If the upgrade step tests left restarts at their default, they would probably wait through such pauses or see requests arrive during a restart. So I'll set config.restarts to HeadsetRestarts::none(), just as bootPauses is already turned off there, and keep these tests about the step logic alone.

The test declares the two slots, readsPerBlock_data and readsPerBlock, and adds <cstring> for std::memcpy. The rows depend on a 1024-byte block and the eleven-read rule. If read_block's limit ever changes on purpose, these rows have to change with it. That is the point: the rule should be visible in the tests.